The viewer's windows speak a mix of languages. Some messages are in Russian, the causes that come with them are often in English, and Qt's own buttons and "Show Details..." follow the system locale, so under LANG=C they are English. Messages on standard error have the same mix. The viewer should speak Ukrainian whatever the locale: message boxes, Qt's own dialogs, the folder chooser and the start-up messages on standard error. Anyone who wants the texts exactly as written should keep that option, through SKORNA_TEXTS=original or texts=original in the user's settings.

Today `main` calls `app::installQtTranslations()` with the system locale right after `setUpApplication`. It then installs the `GuiNoticeSink`, and only after that sets the organization name. Every message written to standard error goes out as it is: the already-running notice, the lock's reason, the installation notes, the aliases-outside warning and the text in the `stop` lambda. The folder chooser gets `site::chooserCaption()` untouched. So whatever language a message was written in reaches the user in that language. Qt's own texts follow the locale, which is exactly wrong on a machine running in C or English.

The texts need one mode, chosen once, that drives both our catalogue (`platform::tx`) and Qt's translator. `app::useTexts(mode)` does both. It sets the platform mode. For a translated mode it installs Qt's translations in that mode's language (Ukrainian for the Ukrainian mode, British English otherwise) and puts LC_MESSAGES to C, so that `strerror` texts arrive in English, the form the catalogue knows. I could pass a Ukrainian locale to the existing `installQtTranslations`, but then the setting and the strerror fix would have to be repeated in every caller. The mode comes from `platform::viewerTextMode`, given whether the user's settings say `texts=original`. Reading that needs `QSettings`, and `QSettings` only finds ~/.config/Skorna/ once the organization name is set. So the old `installQtTranslations()` call goes away and its job moves below `setOrganizationName`. The notice sink is installed after the mode is chosen, so that nothing is shown before then.

The second-instance path runs before any `QApplication` exists, and the user's settings can't be read there yet. So that path picks `platform::localeTextMode()` just before printing `kAlreadyRunning`. The lock's own reason is printed through `tx` as well. I still need to check what `tx` does when no mode has been set on that path, since the viewer's mode is only chosen further down. In `stop`, standard error gets `tx(text)`, but `ShowError` keeps the raw text. I expect the GUI sink translates on its own, and the new test relies on `showDetailed` turning a Russian message into Ukrainian. I have to make sure a message box is never translated twice. The chooser caption goes through `tx` too. The "Папку встановлення не обрано" literal is already Ukrainian, so it should pass through `tx` unchanged. The aliases-outside text goes through `tx` for stderr, while `ShowNotice` gets it raw, as `ShowError` does.

Alongside this, the command-line tool needs the same treatment but follows the locale, not Ukrainian. Its `error` output and the check summary go through `tx`, and it gets the same LC_MESSAGES switch, while the JSON it prints stays as it is. The CLI test runner should default to SKORNA_TEXTS=original so the existing expectations still hold, with a separate test that runs each mode.

The GUI test should force `QLocale::c()` and install texts in viewer mode. It should show a detailed notice built from `kSchemeOpenError` with an English cause, and check three things: the box text reads "Помилка під час відкриття схеми секціювання", the details button reads "Показати деталі...", and a Yes button reads "Т&ак". Afterwards it must undo everything: remove the translator, go back to the original texts and restore the default locale.